The query window gives no warning when its results are older than the data. After subjects, classes or scores are edited since the last analysis, the query window and the chart window still show the old figures as if they were current. The user should see a notice in both windows while the results are stale, and that notice should lead back to the analysis. Exports are also hard to identify: the proposed file name and the sheet's title row should name the item and scope that were queried. When 平均分 is shown, the window should say what the average divides by.

Today QueryWindow::Apply takes only the QueryOutcome. It binds the rows, hides the first column if asked, sets the caption and updates the export button. Nothing records which item or scope produced the grid, so the export cannot propose a meaningful name or title. The outcome carries a note, but the window never displays it. Neither QueryWindow nor ChartWindow has any sense of whether the analysis still matches the store.

I'll give Apply the item and an optional scope. Each click handler passes what it queried: the subject item plus the subject, the total item, or q.item. Apply keeps shownItem_ as the proposed file name and builds shownTitle_ from the item, the scope and the note. A defaulted scope keeps the calls that have no scope simple. The note also goes into a label above the grid, and the label is hidden when the note is empty. I'll use one shared banner widget for staleness rather than separate checks in each window. Both windows hold one, put it at the top of the layout and refresh it in showEvent, because the usual way the data changes is another window doing an edit or an analysis. Refreshing only at construction would miss those.

Tests should pin down several things. Every kind of edit (a score, a class row, a subject maximum, a deleted score) makes ResultsStale true, and a new analysis clears it. Results with no record of their data count as stale, and no results at all do not. The export's default name is the item plus ".xlsx". The title row starts with the item, and the rows below it match the grid. Both windows show the banner.